Today the listed calendar rows can go out only as CSV or to MySQL. There is no way to save them straight to an Excel workbook, and many users want to open the data in Excel without a separate conversion step. The export should be reachable from the File menu as well as from the export buttons.

The File menu currently has Open, Close, URL, Recent and Reload entries. After a separator come Export Timesheet (PDF) and Print Timesheet, then Exit. The comment above that group covers only what the rows bill, printed. I want an "Export to &Excel..." action at the head of that group, so the section reads as writing out what is listed and then what it bills. That means rewording the comment. The window connects the new action to the same slot as the new group-box button, so menu and button behave identically. The action is a public FileExportExcel member of MenuBar1, which the header probably needs to declare.

I prefer a menu item to leaving Excel export button-only. File already holds the timesheet export, so an Excel export belongs beside it. Adding it as the first item after the separator keeps the existing order of the other entries intact. The app test that lists the File menu entries must gain "Export to &Excel..." right after the separator and before "Export &Timesheet (PDF)...", with Exit still last.